The whole-install benchmark disturbs what it measures. While setup is being timed, the harness keeps asking the installer window for its status, and every step mark touches the marks file. Both put load on Wine's server. The timing should reflect only setup's own work.

Today WholeInstall calls run.Install("&Install") and then checks that run.Status() reads "Installation Complete". Probably Install clicks the button and polls the window until it finishes, and each poll is a cross-process query that Wine's server must serve. On the setup side, BenchMark opens, appends to and closes the file named by WT_BENCH_MARKS_FILE on every step, which is also file traffic during the timed window. I keep the marks in memory instead, up to 64 of them, and write them all once the "complete" step arrives. The file therefore appears only when the install has ended.

That lets the harness find the Install button itself, click it, and watch for the marks file with GetFileAttributesA, which involves no window. It waits up to 20000 ms for the file. Only after that does it read the status text, allowing up to 5000 ms, so the check of the final page still happens but falls outside the busy period. If the button is missing, or either wait runs out, the function returns false.

There are edge cases. A marks file left over from an earlier run would end the wait at once, so I still need to check that the harness removes it beforehand. Marks past 64 are dropped. A test should confirm that the marks still arrive in step order with "complete" last, and that the status check still passes.